When the location editor saves, it writes the locations file one entry at a time, the way the profile writer does. If a write fails partway, the file on disk is left half-written. A file that exists but cannot be read can also be taken for an empty one, and then its other sections are lost. Saving should change the file in one step, so that a failure leaves the old file whole. The bytes written must stay exactly what the key-by-key writer produces: the same sections, the same ordering, the same handling of repeated names and line ends.

WriteLocationsFile writes the "language" key and removes the DATA section. It then calls file.WriteText once per name. Each of those calls goes through the profile storage, so an error in the middle leaves a partial DATA section. I want a save that builds the whole result in memory and hands it to ProfileStorage::Store once. The header promises that Store replaces the file atomically.

I could simply loop ProfileFile::WriteTextIn over every name on a string buffer. That would rescan the buffer for each name and probably be quadratic. The profile writer's behaviour is known, though, once DATA has been removed. The first write creates the section at the end of the file. Every later new key goes right after the section's last line, which is the end of the file. A repeated name, compared ignoring case, only replaces that line's value. It keeps its first spelling and position, and takes the last point. So I fold the names with FoldedText and trim them with TrimmedLikeProfile in an unordered_map. The first line still goes through WriteTextIn so that section creation matches exactly. That covers BOMs, files with no final line end, and lone CR or LF. The rest I append with CR LF. An empty list returns after the removal, with no DATA section at all. CheckLocationsForSaving runs first, so a refused list touches nothing.

SaveLocationsFile reads the file only when FileExists is true. If ReadWholeFile fails, it throws Error("Unable to write to " + path) instead of composing over empty text. It accepts an optional storage, like WriteLocationsFile does. The tests should compare the composed bytes with key-by-key writing through an in-memory storage. They should cover odd files: duplicate sections, LF-only or CR-only text, BOMs, text before any section. They should also use name lists that repeat ignoring case, including non-ASCII letters, and a randomized pass over files built from pieces. The editor's save path then needs to use the new function, and a GUI test should check the saved bytes.